The S2K import handles the SYSTEM table and file text poorly. Any SYSTEM line other than the unit line is passed over unread, so its DOF=, LENGTH= and FORCE= values are lost. A length or force unit the import does not know only gets a note and keeps the earlier unit, so every length and load can come in silently wrong. Files saved as UTF-8 by other programs or editors, with or without a byte-order mark, are read in the Turkish code page, which garbles Turkish letters. SYSTEM lines should be read, unknown units and directions should stop the import, and UTF-8 files should read correctly.

Today `HandleDataLine` treats the SYSTEM block as something to skip. A SYSTEM line other than the unit line is recorded with `S2kSkipReason::SystemLine` and closes the block. Lines in the `None` block then extend that skip range. A unit line, wherever it stands, goes through `ReadS2kUnitLine` and `ReadS2kActiveDofs`, and `NoteUnknownUnits` only notes an unknown length or force unit while the previous factor stays in place. A file in feet or pounds with a unit word the import does not know therefore comes in with every length, area and load scaled wrongly, and the user sees nothing more than a note.

I want one reader for SYSTEM lines, `ReadS2kSystemLine`. It reads the line as keys and values through the same `Split` and key machinery the other tables now use. The `System` case of the switch simply points `read` at it. The unit line is handled in the same way: `ReadLines` sets the block to `System`, passes the line to `HandleDataLine`, and then sets the block back to `None`. That keeps the rule that a unit line ends the table it stands in, but it routes the line through the shared path. Failures, leading-text checks and unknown-field reporting then behave as they do for every other table, with no separate unit parser. I considered keeping `ReadS2kUnitLine` and only making it stricter, but that would leave two readers of the same keys to keep in step. With the SYSTEM block no longer skipped, the `None` block no longer needs to continue a SystemLine skip, so a stray data line outside any table is just a NoTable skip.

In the new reader, an unknown unit word fails and lists the words the import does know. A unit key with no value, or with more than one value, also fails. A DOF word that names no direction fails as well, because quietly dropping it would leave out a direction the file means to use. A DOF list that names none of the six directions turns all of them on. PAGE, LINES and WARN are accepted without effect. A line whose leading texts give none of DOF, LENGTH or FORCE is passed over rather than read.

The file reading has its own problem. `ItemReader::open` decodes everything in the program's code page, so UTF-8 Turkish letters arrive as two characters each or as no text at all. I will read the raw bytes, guess the encoding with cp1254 as the fallback, strip any mark bytes, and build the reader with `ItemReader::fromBytes`. When the guess is UTF-8 but the bytes hold invalid UTF-8, I refuse the file rather than decode it badly. The refusal names the line, counted as one plus the newlines before the first bad byte. The message says the file is marked as UTF-8, which probably fits best when the guess comes from a byte-order mark. I should check what `guessEncoding` does for unmarked text. `readFileBytes` may throw `TextFileError`, and the existing catch still turns that into a refusal.

Other files change with this one. The material reader and others move to keyed fields, and `Split` has to carry the quoted flags when it folds a separated "=" into the first key. Whatever still calls the old unit reader should be checked before the old unit path goes away.

Tests should cover these cases:
- A SYSTEM table line with DOF=UX UY and LENGTH/FORCE in known units gives the right active DOFs and factors.
- An unknown unit, a DOF word such as UQ, and LENGTH= with no value each fail with the quoted field.
- A unit line inside another table ends that table.
- A UTF-8 file, with and without a mark, brings Turkish names in intact.
- A cp1254 file still reads as before.
- A marked file with a bad byte on line 3 is refused and names line 3.